On screens with a fractional device pixel ratio such as 1.5, the list box and the read-only message edit draw their frames poorly: whole edges of the border go missing. On high-DPI screens, a click on the last device pixel of a list line can select the next line instead of the one drawn there. The fonts the game sets on controls also stay unsmoothed when scaled, so glyph weight looks uneven. Controls should look right at any ratio, clicks should pick the line drawn under the pointer, and nothing should change at ratio 1.

Today the list box is a plain QListWidget subclass with one helper, endLinesAt, which sets bottom viewport margins so the lines stop above a control that overlaps the list. The read-only edit is a bare QPlainTextEdit. Both let the style paint their frame in logical pixels. setControlFont passes the game's QFont straight through. At ratio 1 this all works. At 1.5, the one-logical-pixel frame lines land between device pixels, and whole edges disappear after rounding.

For the frame, I want the style to draw in device space. Sizing the frame in logical units can't work, because the fractional scale is what breaks it. So in the paint event I take the painter's device transform and map frameRect into device pixels, rounding each edge on its own the way Qt clips and fills. I reset the world transform to the inverse of the device transform, which leaves the painter drawing in device pixels, and call CE_ShapedFrame with the adjusted option rect. That gives a frame one device pixel wide on the outermost pixels. The children start a logical pixel inside, so they never cover it. Both the list and the edit need this, so I write it once as a template over the base class, derive the list from it and use it directly for the edit. At ratio 1 the transform is an integer translation or identity, so the rectangle comes out unchanged.

For clicks, Qt gives the widget its mouse position already rounded, so a point half a logical pixel above the next line rounds down into that line. The exact fraction survives only in the scene position. The project has a logicalPoint helper in the window code that recovers it and floors it. In viewportEvent I handle press, release, double-click and move: I compute the shift from the given position to the floored one, and if it is non-null I build a new QMouseEvent with every position moved by that shift. I pass that event to the base class and copy its accepted state back to the original. When the shift is null I forward the event untouched, so ordinary events cost nothing extra. Hand-made events may carry the widget position as the scene position, and the helper only trusts the window position when the two are within half a pixel, so that case stays correct.

Fonts go through fontForRatio with the parent's ratio. Above 1 it swaps NoAntialias for PreferAntialias, because unsmoothed glyphs of a scaled font vary in weight. At ratio 1 the font is left alone. The game's drawn text probably follows the same rule elsewhere, and the high-DPI text test then expects smoothed edges.

Edge cases: a scene position more than half a pixel from the widget position keeps the widget's own value. Keys and wheel events are not touched. The paint override returns true after drawing the frame and does not call the base for QEvent::Paint. That seems fine for a QAbstractScrollArea, whose own content paints in the viewport, but I should still confirm nothing else the base does on Paint is lost.

Tests: the list-box test should send a press and release half a logical pixel above line 1, built the way Qt delivers it, with the rounded widget position and the exact window position. It should expect line 0 to be chosen, so the seen selections end in 0. The high-DPI suite should check the same floor rule for board clicks. A ratio-1 drawing test should confirm text there stays pure black on white, which shows the font change does nothing at ratio 1.